The real-X Save As tests are flaky on slow or loaded machines. The helper that drives the Save As file dialog sends its keystrokes through xdotool as soon as the dialog is the active modal widget. At that moment the dialog may not be mapped yet, or its file-name field may not have focus, so the keys get lost or land in the wrong place. The tests also rely on fixed pauses and on hard-coded or default wait limits. The keys should go out only when the dialog can actually receive them, and the tests should wait with the shared real-X limit instead of ad hoc ones.

Today `SaveAsTyping` runs a 50 ms timer. It fires the keys once the active modal widget is a `QFileDialog` and `isActiveWindow()` is true. It then sleeps 200 ms with `Pump(200)` before the xdotool calls, waits up to 15000 ms for the dialog to close, and pumps another 100 ms afterwards. `Start` and the save test call `PumpUntil` with no timeout, so they use whatever default it has.

The fixed 200 ms pause tries to cover the time between "active" and "ready for keys", and that gap can be longer on a busy machine. Being active does not mean the window is exposed on screen, and it does not mean focus has reached the name field. Xdotool sends keys to whatever the X server thinks has focus, so those are the two conditions that matter. I'll gate the typing on three checks: `windowHandle()` exists and `isExposed()`; the dialog is active; and `QApplication::focusWidget()` is a `QLineEdit` that the dialog `isAncestorOf`. Once all three hold, the pre-typing sleep is pointless and goes away. The trailing `Pump(100)` also goes, because the save runs when the dialog's exec returns, and the close condition already waits for that. Callers that check the file afterwards should still work, but I'll look at them. `Pump` is then unused, so its using-declaration goes, and `<QLineEdit>` and `<QWindow>` get included.

For the waits, the other real-X tests are moving to a shared `kRealXWaitMs` exposed through `app_test`. They also gate on `isExposed()` in the same way. Using that one constant for the level-ready wait, the dialog-close wait and the save wait keeps the tests consistent and puts all real-X patience in one place. I won't pick a new number here.

There is an edge case: the dialog could put focus on its file list or sidebar rather than the name field. Then the timer keeps waiting, `typed` stays false, and the helper returns false within the limit instead of typing into the wrong widget. That is the failure I want, because it is clear rather than random. The test should keep pinning down the current behaviour: a name that differs only in the case of its extension keeps its own file. After the save, `castle.BAK` holds the two objects and `castle.bak` stays the empty level.